Every text file the cash-register driver reads (goods, payments, configuration, incoming request and definition files) is currently read with no limit on its size. A huge or corrupted file can then be pulled into memory whole. Reading should stop at a sensible per-file-type size and report a read error rather than accepting it.

Right now CzytajLinie takes only a path and returns every line. In StanKasy::Wczytaj, OdczytStartowy, KonfiguracjaKasy and Sterownik::Przygotuj the file is read in full no matter its size. Each caller then hands the lines to CzytajTowary or CzytajPlatnosci or walks them itself. I give CzytajLinie a second argument, a bound chosen per file kind: goods, payments, configuration and definitions. Each caller names the bound that fits its file, so a short payments file is not judged against the limit meant for a large goods list. Sterownik::Przygotuj may get either a request or a definition file, so it takes the larger definition bound.

When a file breaks its bound, CzytajLinie should throw BladWejsciaWyjscia. The existing catch blocks then turn that into KodBrakKonfiguracji or KodBrakWejscia. I still need to check how StanKasy::Wczytaj and the startup reader handle that throw. Tests should cover a file just at the bound and one just past it.